Opening a text-only book on a machine with no speech synthesizer gives no sign of trouble. The book just sits silent on its first phrase with the Audio menu greyed out, and a blind reader has no way to know why. The program should tell the reader once per program start that no speech output is available. Readers should also be able to turn reading aloud off as a saved setting. With it off, a text-only book stays silent without any message, because the silence is by choice.

Today OpenBookFolder sets book->features.audio to true whenever the book has recordings, or when m_voice.Speaks() is true and the phrase table has rows. Speaks() means a synthesizer is present and the reader wants it. When Speaks() is false, nothing happens. The book stays silent, the Audio menu is disabled through EnableBookMenus, and the reader is never told. Voice holds its own m_wanted flag, set through SetWanted, so the reader's preference is not tied to the saved settings.

I'll make Voice hold a reference to m_play.m_bReadAloud. That makes the setting live and makes it a tenth entry in Flags() with its own command, kReadAloud. In OpenBookFolder, books without recordings go to a new SpeakWithoutRecordings. If Speaks() is true, it sets audio from the row count as before. Otherwise it shows kStrNoSpeech as an information box, but only when m_platform.speech.Available() is false. When reading aloud is merely turned off, the reader made that choice and needs no message. A member m_bNoSpeechSaid, flipped with std::exchange, keeps the message to once per start, so opening more books stays quiet. Recorded books never get this far, because they have no reason to complain. I also need the new string IDs and the declaration in the header.

The test should cover both cases. With no synthesizer and reading aloud on, the book is silent over two opens, exactly one dialog is shown, and it holds kStrNoSpeech. With a synthesizer and reading aloud saved as off, the book is also silent, nothing is spoken, and no dialog appears.